At 100 % and above, the actual-size view decodes the whole picture, and below 100 % it decodes as much as is drawn. For a very large picture, such as 14000 × 14000, that means holding a huge image in memory. Such pictures should be held whole only up to a memory budget that still fits a 24-megapixel camera picture. Above that budget, the view should show a coarse overview and read the visible part in detail.

Today loadForActualSize reads the image info only below factor 1. It then decodes at actualSizeCover, or whole from 1 up, whatever the picture's size. I need two pure helpers next to actualSizeCover. actualSizeHeldWhole takes the size that would be held: the cover below 1, the full size otherwise. It compares width × height × 4 bytes against kActualSizeWholeBytes. I use qint64 because int would overflow at 25000² × 4. The second helper, actualSizeRegion, turns the visible rectangle into a read rectangle. It clips to the picture and returns empty if nothing is left. On each axis it grows the length to three times itself, capped at kActualSizeRegionSide, but never below the visible length and never beyond the picture. It centres the result and clamps it inside the picture.

Keeping these as pure functions lets tests pin down the exact cases. Those cases are the 5016/5017 square boundary, 14000² at 0.25 and at 0.5, and edge placement at both corners. They also cover the side cap, where 1900 grows to 4096 starting at 4902, and a visible part larger than the cap, which is kept as is. Finally they cover a rectangle partly outside, which keeps only what lies inside, and one fully outside, which gives empty. The loader, the pane and a region reader also have to change to use these helpers.